Updates leave several rough edges. A new component that no rule can place keeps the new graph unrecorded even without the routing agent, so every later update redoes the same work for nothing. A test file or a package's first `__init__.py` function often ends up unowned when it should find a home. A full rebuild that fails partway must start over, and a removed module leaves its sub-modules' folder behind. An edited or broken progress record is not handled cleanly. The plan's JSON output also does not say whether a run is fresh, resuming, or has nothing to do.

Right now, a new component that ends up in no module makes the update incomplete, and the new graph is not recorded. The old test expects that even without the routing agent. Without the agent, though, nothing can ever place that component, so each later update finds the same gap and never settles. I want the no-agent case to finish: leave the component out, name it in both the plan and the record (as the record's `unowned` list), record the new graph, and have the next plan report nothing to do. With `use_routing_agent` on, the component should still wait, because a later ask of the agent might place it. The old test keeps that half, now run with a router that places nothing, followed by one that does.

Many components should never reach that fallback at all. A test class that uses nothing, whose methods use the library, can be placed once its methods are placed, as long as placement keeps running until nothing more moves. A package's first function in `__init__.py` can go to the module that stands for its folder. That rule work sits in the tree repair code. Here I only need host-level tests showing that each case finishes in one run, with the added ids owned where expected: the class in `{"pkg","alpha"}`, the `__getattr__` in `{"pkg"}`. The owning leaf should be in the plan's order, and the next plan should have nothing to do.

Full rebuilds need the same resume story that leaf updates already have. Today `rebuild_all` walks `doc_generator::run_order(tree)` and returns early on a stop, and `PagesAside` works out its own module set from the tree it loads. So a failure in the `core` page forces the whole rebuild again. I will pass in the list of modules to run and the page stems to set aside, store `full_rebuild` in the progress record, and treat a run with a failed module as resumable. The test fails the third module run and checks several things: the plan says "Resuming a full rebuild: 3 of 4 module pages written…", the retry makes exactly one module call, `core/alpha.md` is untouched, and the graph is then recorded with no record left behind. When a removed module's pages are discarded, its now-empty folder should go as well, so I will also check that `gone/` disappears.

The first line of a resumed plan has a gap. If every leaf is done but the routing agent still has a component waiting, "stopped" is the wrong word. The plan should say it is finishing an update whose N leaves are all done. The JSON form of a plan should carry a `state` with `kind` set to fresh, resume or nothing, and for a resume, the lists of done and left leaves. One test covers that across a failed run and its retry.

A record that has been tampered with must be rejected rather than trusted. That covers a leaf listed twice, a leaf that is no module of the tree, a leaf done twice, and a tree edited by hand since the stop. Each case should set the record aside with a line naming the reason and plan afresh from the tree as it stood before the stopped run. That way the deleted `gone` module is still removed, its page is deleted, and the overview no longer links it.

Planning afresh from the old tree would lose a component someone placed by hand. `keep_placements` should carry over placements from the tree on disk that the fresh plan leaves unowned, but only for ids that are still in the graph. The small test pins a count of one: `t.py::x` is kept, while `gone.py::g` is dropped because it is no longer in the graph, and the `hand` module is not copied.